Copying a carried file's bytes out of an agent file into place is a private helper of the carried-file extraction code. The same bounded, interrupt-tolerant copy of a byte range from one descriptor to another is generally useful, and keeping a private version here invites duplicate copies with subtly different error handling elsewhere. I want this copy to live as a shared platform routine that extraction simply calls. Behaviour must not change: memory stays bounded whatever the carried file's size, and a truncated or unreadable agent file still fails with the same reading error.

Today `ExtractCarriedFile` opens the agent file, creates a `CTemporaryFile` in the target directory, and calls a file-local `Copy`. `Copy` preads the carried range in blocks of `kCopyBlockSize` (64 KiB) into a `std::vector`, retries on `EINTR`, and writes each block with `WriteAll`. `WriteAll` loops until everything is written, also retries on `EINTR`, and treats a zero or negative write as failure. `Copy` returns false when pread returns zero or less before the declared size is consumed, which covers an agent file that shrank since it was listed. Any false result, or a failed open or commit, ends in `ThrowStringId(IDS_ERROR_READING_FILE, agentPath)`. None of this is specific to agent files. It is a generic "copy this many bytes from this offset" routine, so it belongs in the platform layer beside `FileDescriptor`.

I am moving it to `platform/FileCopy.h` as `CopyFileBytes` with the same signature: source fd, offset, size, destination fd, returning bool. The call site becomes a one-line swap. I'm not rewriting it around the agent source's new window reads, because that buffering exists for small header reads during listing. A bulk copy gains nothing from it and would lose the explicit offset. With the helpers and the block-size constant gone, `<cerrno>` and `<vector>` are no longer used here, so they go. `kExtractedFileMode` and `CTemporaryFile` stay as they are. The shared version has to keep every edge: a zero size copies nothing and succeeds; a short source fails rather than silently committing a partial file; `EINTR` is retried on both read and write; a zero-byte write counts as failure so it cannot spin.

Tests should pin the shared routine down on its own. Cover a copy longer than one block, a copy starting at a nonzero offset, a zero-length copy, and a source that ends before the requested size, which must return false. Through extraction, a truncated agent file must still throw the reading error and leave no committed destination file behind.